The container tool's ls, rm and check commands first build the full listing of the container, or of the folder below a name, in memory. ls also looks up every line again by its full path, so large or deep containers cost memory and time that grow with their size. They should stream through the tree instead, with ls still printing in sorted order. create has its own flaw: when creation fails, it deletes whatever file now has the container's name, even one another process made meanwhile. It should report "already exists" in that case and leave that file alone.

Right now RunLs calls EntriesBelow, which takes the whole ListFiles result, builds a parent map and filters it. It then copies every entry into a vector with its user-facing path, sorts that vector by path and only then writes anything. For -l, each line calls CompressedContentSize with the entry's full container path, so each lookup walks the path again from the root. RunRm collects TSFSListEntry records by path, orders them by counting slashes, and deletes by path using FileExists and DeleteFile. RunCheck holds ListFiles in memory across two loops and checks each file by its full path. The memory cost of all three grows with the container, and the full-path lookups add cost for every level of depth on every file.

I want a walker over the container that yields entries already in path order, one at a time. It should expose the item number, the folder that holds the entry, its name, its path, its depth below the start, and its record. With that, ls can write each line as it arrives, and the sort comes from the traversal instead of from a held vector. For the size in -l and for the content check, I call SetCurrentDir on the entry's folder and look it up by its bare name, so the path is not resolved again. I keep the line formatting in one helper, because ls also has to print a single line when the given name is a file rather than a folder. In that case the folder is the record's ParentID and the path comes from FullPath. Whether the walk order matches the old sort exactly, with folders carrying a trailing slash, is something a test must settle.

In rm I switch from paths to item numbers. Each given name is resolved with FindByName and GetItemInfo. Its depth is the slash count of its FullPath, and each entry of a recursive walk adds the walk's depth to that. The stable sort puts the deepest items first. During deletion, a failed GetItemInfo on the item means it was named twice or is gone with a deleted tree, so I skip it, and DeleteItem does the work. I also record which given name each item came from, so the error names what the user typed, and only entries found inside a tree are shown through UserName of their FullPath. check needs two walks: one to total the files and bytes for the progress bar, and one to check them. Both skip folders and files with an EncMethod.

For create, the library now takes the name only once the container is complete (and synced, when the Sync option is set), and it throws ESFSFileExists if a file claimed the name first. It also removes the files of a container that failed part-way. So I catch that exception as "already exists" and drop my own remove of gOpt.Container, which could delete a stranger's file. The library no longer locks during create, so the LockWaitMs option and the lock-timeout branch go too. I keep the early exists check for a quick message.

Close can now warn after a commit, for example when the spent journal cannot be removed. So the filesystem in create, and the one set up in OpenContainer, have to route those warnings to the user. A failed CommitUpdate in put and rm should give the fuller commit-failure reason instead of just the error code.

Tests should cover several cases. ls and ls -l on nested folders should give the same order, sizes and flags as before, and ls on a single file should print its one line. rm -r on a deep tree should work, as should a name given twice and a name inside a tree that is also named. A non-empty folder without -r should fail naming what the user typed. check should skip encrypted files. create should report "already exists" and leave the other file intact when that file appears during creation, and should leave nothing behind when creation fails.